Date-time values before the 1899-12-30 base date come out wrong. Depending on the time of day, the date, time of day, weekday and text form can all be off. Any such moment should decode to its own calendar day and clock time, and survive a round trip through text.

DecodeDate, DecodeTime and DayOfWeek split the millisecond count from ToMilliseconds by dividing by 86400000LL. That division truncates toward zero. DecodeTime then takes `%` and negates a negative remainder. For a count below zero that is not a whole day, truncation probably lands on the day after the right one, and the absolute remainder measures time backwards from midnight instead of forwards. -1.25 is meant to be 1899-12-29 06:00, with the whole days counting back and the fraction forward. I replace truncation with a floor division in a single helper, WholeDays, so that all three functions agree. The time of day becomes the count minus whole days times a day, which is always non-negative. DayOfWeek's modulo fix-up already handles negative day numbers. Separately, I make DaysFromCivil and kEpochOffset constexpr. Date-time values initialised in other files before main then see the offset instead of zero.

The test pins several facts. EncodeDateTime(1899, 12, 29, 6, 0, 0, 0) should equal -1.25. Its day should be 29, its hour 6 and its weekday 6 (Friday). It should format as "1899/12/29 06:00:00" and parse back equal. A far-off case, 1800-03-01 23:59:58, checks late-evening times many days back.